The Qt file list (the table of the springs saved in the current data folder) has no automated check. Two behaviours matter. Clicking a spring's row must load that spring as the current file. Sorting a column must only reorder the table: it must not load anything or touch the spring that is open. Today a regression in either one would go unnoticed, and a pick that does not load, or a sort that quietly replaces unsaved work, is a real harm to users. The dialog should also appear in the screenshot run with the other dialogs.

The dialog tests in this file drive each modal form from a QTimer. The timer finds the active modal widget, inspects it, and then clicks or rejects it. The file list form has no such test. I want one that builds a real folder with real spring files and runs the whole command. I do not want to call the form's pieces in isolation, because the thing to pin down is how the command responds to a click compared with a sort.

I create a fresh folder and install the reference material table. I write "b.zeb" with the default L0 and "A.zeb" with L0 set to 70. Then I point CurrentDataFolder at the folder, set CurrentFileName to "offen", clear ModifiedFlag, and change L0 in memory to 55. That last value stands for unsaved state that a sort must not disturb.

On the first appearance the test checks the table shape: 2 rows and 35 columns, with "A.zeb" first. So name ordering probably ignores case. Sorting on column 6 (L0) must put "b.zeb" first, because "60.00" sorts before "70.00". L0 must still be 55 and the file name still "offen". The test then emits cellClicked on row 1, which is A.zeb. I click column 3, not the name column, to show that any cell of the row counts.

The form seems to come back after a pick, so I expect it to be shown twice. A "driven" property on the widget stops the timer from handling the same instance twice. The second appearance is rejected through a queued call. Afterwards CurrentFileName must be "A", without the extension, ModifiedFlag must be 0, and L0 must be near 70.

The new test sits in its own reopened namespace block. It needs the program fixture, springfile and filelist_form includes. In the screenshot tool, the "Take" helper only closes a form through a Button_cancel or Button_ok child. The list form probably has neither, so it would hang. I add a queued reject as the fallback. Then I build a temporary folder with two springs, one of them with a drawing number so the columns have content, and capture TForm_preview. Both places remove their folders at the end.